Every test that starts a simulated panel has to follow it with its own readiness check before using the device. The check is repeated boilerplate and easy to forget. A simulator that never comes up should still fail the test clearly, without each test having to check.

Right now each test that uses the device constructs a SimulatorProcess and then immediately does QVERIFY(panel.isReady()) before opening panel.device(). This happens in the download, compare, upload, zone and signal tests across several files. The same line appears everywhere. Any new test that skips it would go on to open a device that may not exist, and the failure would show up later and less clearly. The responsibility belongs with whoever starts the simulator, not with each caller.

So I drop the per-test checks and make sure the shared helper reports a simulator that fails to come up. That helper is probably the common test support code, and it needs a look. One edge case needs care. Some tests start a simulator on purpose with a bad state file or a stray argument, and then expect waitForEnd() to return non-zero along with a trace naming the fault. The helper must not fail those runs just because the simulator exits early. The tests should show that normal runs still open the device, and that the deliberate-failure runs still see the exit code and the trace.